The command-report layer (command codes, frames, result codes such as the OK status) sits under the keyboard module, even though transport, lighting and device code all depend on it. It should live in its own protocol module so that dependencies stay clean and the layering stays readable.

The key set control page only needs the protocol result code. It compares the macro upload result and the key table write result against keyboard::kCommandOk, and it includes the header from the keyboard directory. The command report code is moving into its own protocol namespace and directory, and the keyboard namespace will no longer provide the constant. So this file has to follow: switch the include to the protocol path and qualify kCommandOk as protocol::kCommandOk in macrosWritten and keyTableWritten. I am not adding an alias or a forwarding header in keyboard. That would leave two names for the same thing and hide the layering the move is meant to make clear.

Behaviour stays the same. The same results still count as success or failure, and the report calls are unchanged. The other includes from keyboard/ (key_macro_upload, zarvix_keyboard_device) stay as they are. Every other caller across pages, tests and benchmarks needs the same update. The existing page tests should still pass unchanged apart from their qualifiers.